Double-clicking a day in the calendar panel only reports the date and whether that day has a task and is today. It does not say what is planned. For a day marked as planned, the message should also list the stage schedules that produce on that day: stage, order number, model, machine and quantity. Users would then not have to look up the schedule tables. Long lists should be capped, with a note saying how many more schedules there are.

Today `calendarDayMessage` builds the popup text from the date and two flags. `scheduledTaskDays` only returns the set of dates, and `ScheduleDays` carries just the start date and seven quantities. So the row doesn't know what it describes. I'll give `ScheduleDays` the stage, order number, model and machine. Then a pure function can select the rows whose day k (start plus k-1) falls on the date with a nonzero quantity. That mirrors the day rule in `scheduledTaskDays`, so a marked day and its listing agree. It should skip unreadable start dates, offsets below zero or past six, and zero or blank quantities. It should join the non-empty captioned parts, stop at a limit (15 by default), and append a "……另有N条排单" line for the rest. The double-click handler needs the cell's actual date, so I'll factor the grey-number rule (above 15 means the previous month) into `calendarCellDate` rather than re-parsing `calendarDateText`.

The panel gets an injectable day-schedule source, like the task-day source, that defaults to the database. It should query only when the cell is marked as a task, to avoid needless sessions. The database reader for `ScheduleDays` probably needs to fill the new fields; that still needs a look. Tests should pin down the row selection, the day-seven boundary, the limit line, the omitted empty parts, and that an empty list leaves the message unchanged.